When a CSV or text file has a field with a quote mark inside an unquoted value, such as `5" disc`, the reader takes that quote as the start of a quoted section. The rest of the row and following lines then merge and split wrongly. Such stray quotes should stay literal characters, while properly quoted fields with doubled quotes keep working.

The text reader now flips a single `ghilimele` boolean on every `"` it meets. It does this while splitting the file into rows, while counting candidate separators, and probably while splitting fields. So a quote in the middle of an unquoted field like `5" disc` leaves the reader "inside quotes". The newline that ends the row is then swallowed, and separators on that row and the next stop counting. The usual CSV rule is that a quote opens a quoted section only at the start of a field. Inside a quoted section a quote closes it, and a second quote right after that one stands for a literal quote.

I want one small state machine shared by all three passes, instead of patching each toggle separately. It tracks the start of a field, whether we are inside quotes, and whether a quote has just closed. It is reset at each new row. Field start depends on the previous character being `,`, `;` or tab, because the separator is not yet known while reading rows.

The test should pin down the bare quote in `5" disc` kept as a literal character, and the `"x"""` form decoded to `x"` under the `;` separator. It should also check that the row count stays correct after the bare quote.